Today the calibration journal only knows records by the number its own database gives them, so records cannot be gathered from several benches onto a server without duplicates or lost identity. Cylinders are also described too thinly, with no register of them. I want each journal to know which bench it belongs to, and each record to carry its bench and that bench's own number. A server should be able to take a bench's records exactly once. Cylinders should be kept in a register with full certificate details.

The schema header currently describes records numbered only by the database. It also lists the per-record blocks and the schema version, and its triggers refuse changes to records alone. The layout is reached through an ordered list of steps, and chainRecords is the last one. I am adding a third step. It gives records a bench and a bench_number, unique together where the bench is non-empty. Records kept from before get an empty bench and number 0, so the unique index has to skip them. The step also creates a one-row this_bench holding the journal's own id, a sent table of what a server has taken, and a cylinders register. It adds the cylinder's uncertainty, balance gas, supplier and certification date to records. The header comment has to describe all of this, and the triggers sentence now also covers the bench id and sent.

The step needs to generate the id, and RecordStore may need one too, so newBenchId goes into the header. It returns twelve hex digits from a random UUID. Alternatives like a hostname are not unique enough. chainRecords reads records during an earlier migration, so it has to select only the columns that existed before benches. Tests must stop hard-coding schema version 3 and derive it from version(). They must expect bench() and bench number 1 on a fresh journal's first record, and check that a resent record is taken once.